When the viewer shows a large log, another program that opens the file for writing, such as a shell redirection that truncates it, can be held up until the viewer lets go. Whether that happens depends on whether the file system grants leases, so behaviour and test coverage differ between machines. The viewer should never make other programs wait: it should always show its own copy of the lines, and that copy must survive the file being truncated or deleted.

Today a file above the parallel-load threshold is mapped under a read lease when no writer holds it open. A writer that later opens the file blocks until the lease is broken and the viewer has copied the pages into memory. If leases are disabled, or a writer already has the file open, the two halves are copied instead. That gives two load paths, and the tests branch on them. The search-during-truncation test skips when ShownFromTheFile reports false. Comments in the over-limit and open-for-writing tests describe leases as well.

The trouble is the lease itself. A blocking open by another program, even a simple truncation, waits on us, and how long it waits depends on how fast we copy. I could keep the map and release it sooner, but any held lease or lock still makes a non-blocking open for writing fail with EAGAIN. Reading both halves into our own memory in two threads keeps the parallel speed-up for large files without the map. It also leaves one path that behaves the same on every file system. After that, "parallel" only means two readers, not mapped.

The tests should say this directly. In the hostile-documents test, the skip becomes an expectation that ShownFromTheFile is false, because the lines are our own copy. The lease wording comes out of the comments, and the over-limit loop keeps running both the single-reader and the two-half settings. In the BvStrings test, a non-blocking O_TRUNC open should succeed straight away and the store should keep its lines. The split test no longer needs a held writer to force the copied path. In the Qt test, the "mapped" rows become "two readers".